When a ticket is opened on printer families whose document-status table has a dedicated "Ticket" entry, the simulator still records the generic ticket document code. It should record the code those families use for tickets, so that the reported status matches a real printer.

Today `OpenDf` looks up the requested type letter in `Types` and takes the document code from the parallel `Codes` array. That mapping is fixed and does not depend on the printer version. Some families have their own status table, returned by `GetTblStatusDoc(P.Version())`, and it lists a separate 0x0A "Ticket" code. On those models, opening a 'T' document leaves `Cur.DocCode` at the generic value, so whatever reports it later shows a code the real printer would not show.

I could add per-version `Codes` arrays, but the version's status table already says which codes exist. A small helper that scans it for 0x0A keeps one source of truth. The scan has to cope with a null table and stops at the first entry whose `Valor` is 0. I assume the tables end that way, but I still need to confirm it. Only 'T' changes, and families without 0x0A keep the old code. Tests should open a ticket on both kinds of family and check the document code that status reports.